On systems without Windows, the installed image headers drag in the project's whole Win32 imitation. That means DWORD, POINT, RECT, HANDLE, TRUE/FALSE, ERROR-style names and the GDI functions, and the shared library exports those functions too. A program with its own DWORD, POINT or LineTo fails to compile, or its LineTo can be mixed up with the library's. I want the installed headers to declare only what the image classes' signatures need, included as <zorvexa/image/...>, and the library to leave every other Win32-like name to the program. The consumer test should prove it.

Today the consumer includes "image/DibSectionImage.h" and "image/MemoryImage.h" without a prefix. Without Windows it checks that ::GetPixel on the DIB's DC returns RGB(0xAB, 0xCD, 0xEF). In other words, it treats the GDI functions being exported from the library as a feature. Those headers reach platform/Win32.h, which on POSIX pulls in platform/posix/Win32Api.h. That file declares every Win32 type, macro and function the tree uses, in the global namespace, with the GDI and file functions marked ZVX_API. Any user translation unit therefore inherits DWORD as uint32_t, POINT, RECT, HANDLE as void*, TRUE and FALSE as macros, and a global LineTo. With ELF's default interposition, a program's own ::LineTo(HDC,int,int) could even be what the library's DrawLine ends up calling.

The fix has two parts. First, the signature types move into a small public header, image/ImageTypes.h. On Windows it is still <windows.h> with NOMINMAX. Elsewhere it declares only BYTE, COLORREF, HBITMAP, HDC and BITMAPINFO with BITMAPINFOHEADER and RGBQUAD. The handles point at structs inside namespace zvx so they claim no global name, and the only macro is ZVX_API. Second, the internal Win32Api.h keeps everything else, but the functions go into zvx::win32 with a using-directive at its end. Tree code keeps calling LineTo and GetPixel by their Win32 names, yet those symbols are no longer ::LineTo, so they neither collide with a program's in the static archive nor get exported from the shared library. I prefer this to renaming every call site in the tree. I also prefer it to hiding the symbols with visibility alone, because that would leave the header clashes in place.

The consumer has to change to match. Includes become <zorvexa/image/...>, IImage.h among them, with only the install's include/ on the path beside a decoy/ directory. The decoy's image/ and platform/ headers must never be reached, so an unprefixed include or a leaked internal header probably fails loudly. Under #ifndef _WIN32 the program defines the names that would clash: an enum with ERROR, POINT, RECT, typedefs of DWORD, LONG and WORD with the wrong widths, struct HANDLE, TRUE and FALSE as macros, its own LineTo(HDC,int,int), and an extern "C" MessageBoxA. On Windows <windows.h> rightly owns those names, so the block stays out there. Its LineTo signature uses HDC, which confirms that the public header still provides the handle type.

The GetPixel check goes away, since the library no longer exports GetPixel. In its place, dib.DrawLine(0, 0, 3, 0, 0x123456) must succeed, leave GetColor(1, 0) at 0x123456 and leave lineToCalls at 0. Afterwards the program's own LineTo, MessageBoxA and enum are used, so they count as real definitions the linker has to resolve. I also tighten Check to a two-line body and CountingImage::SetPixel to a one-line body. Their behaviour stays the same: a failure is counted and printed, and every call is counted before it is forwarded.

Beyond this file, the install rules need the zorvexa/ prefix and must exclude the platform headers. The CMake package and zorvexa.pc probably need their include directory pointed at the include/ root. The consumer build needs the decoy directory on its path. The posix implementation files need to define their functions inside zvx::win32. I still need to check that nothing exports a global GDI symbol, and that the structure size checks in platform/Win32.h still hold against ImageTypes.h's copies.